Solving with a finished LDLᵀ profile factor works on one right-hand side at a time. The current entry points are ldlt_solve and ldlt_forward. When a caller has several right-hand sides against the same factor, every solve streams the whole factor from memory again, and that pass over the factor dominates the cost.

I want one call that solves a batch of right-hand sides stored side by side, so a single pass over the factor serves all of them. The call should work on the AVX2 path and on the baseline path.

Callers also need a matching small dense product that applies a row-major matrix to such an interleaved batch.

Today the solve entry points dispatch between the AVX2 kernel and BaselineOps. ldlt_solve_rows and ldlt_forward_rows handle one vector. The forward step is a dot of each row of L with the finished entries, and the backward step is an axpy. Running these k times for k right-hand sides reloads every entry of the profile k times. The factorisation itself already works on kLdltBlock lanes packed as w[k * kLdltBlock + s], through update1, pack and unpack. Reusing that interleaved layout for the right-hand sides lets each load of L feed eight lanes at once.

I'll expose a lane count kLdltLanes = 8 in the public header. I'll tie it to kLdltBlock with a static_assert, so the solve can reuse the workspace primitives without an extra constant drifting apart. The generic driver, ldlt_solve_lanes_rows<Ops>, lives in the shared template header. It performs the forward sweep, the division by D, and the backward sweep.

Both sweeps pair rows. In the forward sweep, rows i and i + 1 share the columns from max(first[i], first[i+1]) onward. update2 accumulates both rows over those columns, and update1 picks up whichever row starts earlier. Row i + 1 also needs L(i+1, i) times the freshly finished b[i], so it is updated after row i. Pairing applies only when first[i+1] <= i. Otherwise row i goes alone, and a row with an empty profile (i == first[i]) is skipped. Row 0 needs no forward work. The backward sweep uses lanes_axpy and lanes_axpy2 in the same way. The alternative of calling the single-vector kernels per lane would keep the reloads I'm trying to remove.

Each Ops gains four primitives: lanes_axpy, update2, lanes_axpy2 and lanes_product. The baseline versions are plain loops. The AVX2 versions hold the eight lanes in two __m256d registers and broadcast the L entry. lanes_axpy also unrolls two columns at a time and handles an odd tail. lanes_product is a small row-major matrix times the interleaved vectors. I'll add it beside the solve, because callers will probably need to form or correct right-hand sides in the same layout. This file gets the two public dispatchers, plus forward declarations of the AVX2 variants inside the KESTREL_ENGINE_AVX2 block.

Tests should check that ldlt_solve_lanes matches eight separate ldlt_solve calls on the same factor, on both the AVX2 and the forced-baseline kernels. The profiles should cover odd and even n, rows with empty profiles, rows where first[i+1] > i so pairing is refused, and rows whose firsts differ so the extra update1 branches run. lanes_product should match a naive loop, including the rows == 0 and cols == 0 cases. Rounding can differ slightly between FMA and baseline, so comparisons need a tolerance.